Music that follows a virtual clock is set up in more than one place. The show run builds it by hand for its quiet output, and the capture tool brings it in from capture-only code. The browser sound test also reaches into the capture tool to play the heard music. This setup and the heard-music playing should belong to the music library, so that every show on a virtual clock (a capture, a still frame, a test) gets the same, repeatable music position.

Right now the show capture gets its music devices from FollowingMusicDevices in tools/capture/heard_music.h. ShowRun has its own MusicDevicesOf that builds the same thing: a VirtualWaveOutput, AudioPump::FollowClock, and a start wait of 0.0. These are two copies of one idea. The browser page has to include a capture header just to hear the music. I'm moving the devices helper next to PlayVirtualOutput in music/virtual_output.h, inside the vesk::music namespace. ShowRun will call it whenever context.music is null, and the capture will call music::FollowingMusicDevices. The heard-music player moves to music/heard_music.h as well.

The player can no longer read the capture tool's signal state directly, so it takes a stop test as a parameter. The capture passes StopCaught, and the browser passes nothing. The WAV header moves into its own capture header, with WavHeaderBytes in place of the literal 44.

Tests should pin down two things. A capture should produce the same frames and WAV as before. A ShowRun with no music passed in should still play quietly on the clock.